On Windows the program loads helper libraries by bare name, and the system's default search includes the program's own folder and the current folder. A self-extractor usually sits in a downloads folder where anyone can drop a same-named library beside it, and it would be picked up. Library lookups made after start-up should be kept to the system's folders wherever the Windows version allows. Separately, callers need a way to tell whether a failed file operation means another process is briefly holding the file, such as a virus scanner.

Today `os_library_load` just calls `LoadLibraryA(name)`, so the default search order applies, program folder and current folder included. Beside it there are only `os_last_error` and `os_error_text`, which can fetch and describe an error but not classify it. The fix for the library search has to run before anything is loaded, so `driver_run` calls it first, ahead of `start_up`. The "Starting..." message then moves after the point where the builder, and only the builder, opens its log library from beside itself. Whether `log_open_beside_program` uses a full path, which the restricted search still allows, needs a look.

`SetDefaultDllDirectories`, `SetDllDirectoryA` and `SetSearchPathMode` exist only on later systems. Importing them directly would stop the program from starting on older ones, so I look each up in KERNEL32 with `GetProcAddress` and call only what is present. Passing an empty string to `SetDllDirectoryA` takes the current folder out of the older search order, which matters where the first call is missing. `SetSearchPathMode` is given the permanent flag so later code cannot undo it. Libraries that are already loaded are not affected. On POSIX, `dlopen` does not search these folders, so that version does nothing.

For held files I treat `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` and `ERROR_ACCESS_DENIED` as held. Access denied can also be a real permission failure, so any caller that retries on it has to limit its retries. POSIX always answers false. A test should check that these three codes answer true and that others, such as file-not-found, answer false. On Windows, it should also check that after the restriction, a library loaded by bare name from the current folder is no longer found.